Loading and applying a hand-edited settings file relies on exceptions whenever a value is damaged, as with a non-numeric opacity, an out-of-range colour or a garbled line. In a hand-edited file such values are ordinary input, not rare failures. The wanted outcome is that those paths fall back quietly, without throwing and catching. Writing the settings file should also stop building a temporary copy of every line.

Right now the only ways to read a strict number or round to int16/int32 are strictNumber, roundToInt16 and roundToInt32, and they throw ConversionError on bad input. Loose::number() throws on text that isn't a number. So eLoad wraps its opacity and colour reads in a try/catch, and eConfig catches ConversionError around the whole tile set-up. I want optional-returning counterparts in the header: a tryStrictNumber that takes a string_view, tryRoundToInt16, tryRoundToInt32 and Loose::tryNumber. The throwing versions then become thin wrappers over the same readStrict and rounding core, so both paths keep the same rules for non-finite values and range bounds. Loose::tryNumber must match number() exactly, with empty giving 0 and a stored number passing through. It differs only in giving nothing for unreadable text.

For writing, I'll add textView() so text values can be appended without a copy. It is only valid when isText(), because std::get throws otherwise, so callers have to check first. Tests should check that each try variant agrees with its throwing twin on good input. They should return nothing for NaN, infinity, values just past the int16/int32 limits and malformed text, and keep halves rounding to the even neighbour.